When a project file path names a pipe, the refusal message says only that it is "not a plain file, so not a project file". That is vague next to the folder case, which says what the thing actually is. The message should say plainly that the path is a pipe, so the user understands right away why it was refused.

The ReadFileUpTo refusal test checks each kind of path that can never be a project file. For each case the refusal message names what was found: a size over kMaxProjectFileBytes, a folder, or, for Pipe.prm, a catch-all "not a plain file, so not a project file". The check that emits that catch-all probably lumps everything non-regular together after the folder test. I want it to recognise a FIFO and say "this is a pipe, not a project file", matching the folder wording. The generic message should probably stay for other special files such as devices or sockets. Adding one more named branch is better than rewording the catch-all to guess at the kind.

The test loop also times each case from steady_clock, so this stays a refusal based on the file's type, made before any read that would block on the pipe. The test pins the exact text for Pipe.prm. The folder and size cases keep their current strings. The code that produces the message still needs a look to add the pipe branch.